The setup walker can only press Next or Cancel on each wizard page; it cannot enter anything. Tests need to type a user's own value into a page's edit box, such as a Start menu folder. The walker should then check that the installer honours it, for example by placing shortcuts there.

Right now WalkSetup takes a command line, a screenshot folder, a timeout and a cancelOnPage index. On every page it waits until the page has had time to paint, pictures it, and then presses Next, or Cancel on the chosen page. There is no way to put text into a field, so the end-to-end test can only ever take the installer's defaults. It cannot show that a folder the user types on the Start-menu folder page is actually used.

I'll add a small struct that pairs a page caption with the text to type. WalkSetup gets a vector of these as a new last parameter, defaulted to empty, so existing callers stay unchanged. I'm matching on the caption, not on the page number, because captions are stable and readable in the test. The walker fills the first Edit found among the page's descendants, using WM_SETTEXT. It does this after the paint delay and before the redraw, so the screenshot shows the typed value. Sending WM_SETTEXT probably raises the edit's change notification, which the page needs in order to pick up the value; that is worth checking. If the page has no edit box, the entry is simply skipped.

The RunSetup helper has to pass the new parameter through. The test should type a folder name on the folder page. It should then read back the readme and licence shortcuts from that Programs subfolder and check that their targets are in the install folder. Cleanup should remove those shortcuts again.